The letter-merge tests check missing required fields with their own copy of the logic instead of the check the print-merge form really runs. The copy can drift from production behaviour. The tests should exercise the real required-field check, so that a regression in it shows up in the tests.

The test support code has missingRequired, which walks the REQUIREDFIELDS lines over an mg::TMgDataSet, skips columns the data set lacks, and collects descriptions for empty values. TfrmPrintMerge::CheckRequired does the same job on a tsln::db::Query, but its logic is buried inside the form. It builds a "\r\n"-joined message and shows a warning, so a test cannot call it. The two copies already differ. The test helper always takes left(equals), even when a line has no '=', and it treats IsEmpty data as missing. The production code handles a missing '=' with an empty description.

I'll pull the loop out into a free function, MissingRequiredFields, that returns the list of descriptions. CheckRequired keeps its early return and its message by joining that list. Then I can delete the test helper and its declaration. The content test should call the real function with the split requiredFields and view->query, and pin down that a letter without a current address lists exactly the address descriptions.